The panelbench run command does not build on Windows, because it pulls in a POSIX-only header just to check whether stderr is a terminal before it turns on progress output. The command should compile and behave the same on Windows as on POSIX systems, so the bench can run scenarios there too.

Right now the run command includes unistd.h and sets options.progress from isatty(STDERR_FILENO). That decides whether progress goes to stderr, so output piped to a file stays clean. Windows has no unistd.h, and that one include is enough to break the whole command there. I could wrap the call in #ifdef _WIN32 at this point and use _isatty/_fileno. But the bench is probably gaining a Windows story in other places too: the shared-memory helpers in platform are coming out of their !_WIN32 guard, for example. So I would rather keep the conditional code in one os layer and have the command call bench::os::stderr_is_terminal().

Behaviour on POSIX must not change. The helper has to answer exactly what isatty on fd 2 answers. On Windows it should give false when stderr is redirected to a file or pipe. A test should pin down that redirecting stderr turns progress off on both platforms, and that the command builds without any POSIX headers.